The grid frame-time comparison has two programs, the engine and the peer renderer, that are supposed to draw the same scene and be timed the same way. Today each program keeps its own copy of the box face table and its own copy of the warm-up, timing and result-printing loop. The two copies can drift apart without anyone noticing, and then the numbers stop being comparable. The peer program also repeats its mesh-finishing steps and reads the back buffer in a roundabout way. I want one shared description of the box and of frame timing, while bench_grid keeps reading the same output line.

Right now the peer program builds its floor and box meshes with Irrlicht. Each builder ends with the same seven steps: set the material, recalculate the buffer's bounding box, hint EHM_STATIC, wrap the buffer in an SMesh, drop the buffer, and recalculate the mesh box. boxMesh also carries a private six-entry Face table with the normals and corners. The engine side writes the same table out to the i3d file. After setting up the camera, main runs kWarmupFrames untimed frames, then kTimedFrames frames timed with steady_clock. It samples CLOCK_PROCESS_CPUTIME_ID around the timed loop, sorts the times, and at the very end prints "median_ms=%.2f cpu_ms=%.2f". The engine program has a byte-for-byte copy of that loop and of processCpuMs.

The real problem is duplication across the two programs. The comparison only means anything if both sides time frames identically and build identical boxes. Two hand-kept copies of the face table and the timing loop invite a quiet mismatch. The grid scene header is already the one place both sides agree on numbers, and it uses only standard C++, so the peer side can include it without linking the engine. I'll move the face table there as gridscene::BoxFace and kBoxFaces. I'll also add processCpuMs and a templated measureFrames that takes the frame lambda and prints the line itself. A template is better than a std::function or a virtual here: it keeps the header free of engine types and adds no call overhead inside the timed loop. I considered keeping the timing local and sharing only the constants. But the print format is the contract with bench_grid, and that belongs next to the code that produces the numbers. The header needs algorithm, chrono, cstdio, ctime and vector. The peer file can then drop chrono and ctime.

In the peer file, boxMesh keeps its own handling of the left-handed mirror. It negates c[2] and n[2] and uses the 0,2,1,0,3,2 winding, so the shared table stays in the engine's coordinates as the header says. The duplicated tail goes into a local finishMesh(buffer, rgb), which floorMesh and boxMesh both return. It drops the buffer after the mesh takes it, exactly as before, so reference counts stay the same.

For the readback, the current code reads the whole frame into a temporary vector and then copies rows upside down into image.pixels. Instead I'll size image.pixels directly and call glReadPixels once per row. The output row y reads from GL row height-1-y into offset y*width*3. GL_PACK_ALIGNMENT stays 1, so a width*3 row needs no padding. This costs kHeight calls instead of one, but it runs once, outside the timed frames, so it doesn't affect the measurement and it saves a full-frame buffer and a copy.

One behavioural shift: the timing line now prints inside measureFrames, right after the timed frames. Before, it printed after the PNG was written. bench_grid probably just scans stdout for the line, but I should check that it doesn't depend on the order. The engine program needs the matching edit to call measureFrames and use kBoxFaces. Anything it captured after timing, like the draw-call count, needs a look to make sure it still gets read and reported.

To check the change, both programs should still emit exactly one "median_ms=… cpu_ms=…" line that bench_grid parses. The peer PNG should match the previous output pixel for pixel, which confirms the row order of the per-row reads and that the meshes didn't change. The box vertices in the i3d file should also come out the same as before.